A picture that decodes fine is refused as damaged today when its metadata is broken, and oversized metadata can cost the picture. The picture should load anyway, without its metadata. The output stream should say the metadata was left out, so nothing is lost silently.

Right now ReadMetadata catches any exiv2 failure, empties the blocks and returns kDamaged. The helper's main then turns that verdict into kBadMetadata after the pixels have decoded, so a readable picture never arrives. Nothing limits the total size of the EXIF, IPTC, XMP and ICC blocks either. More than the reading program takes would probably make it reject the stream, and the picture with it. Rather than failing, I want ReadMetadata to empty the blocks in both cases and mark them with a new leftOut field on MetadataBlocks. It still returns kDamaged.

The size check compares the sum of the four block sizes, added as uint64_t so the sum cannot wrap, against kMaxMetadataBytes from DecodeStream.h. A sum exactly at the limit passes. In main the verdict is no longer used, and WriteStream sets a kMetadataLeftOut flag from leftOut. Tests should cover three cases: a file with corrupt metadata that still decodes and carries the flag, a file one byte over the limit, and one exactly at the limit.